The OS-error exception class still carries the Delphi-style name `EOSError`, and the code around it uses `ReadVersionStrings`/`TEXEVersionData`-style names. Rename it to the project's Qt naming convention everywhere it is thrown or caught, with no change in behaviour.

In this file, `openRegularFile` and `readRegularFile` throw `EOSError` carrying an errno. The open path throws `errno`. The fstat or file-type failure path closes the fd first and then throws the stored error, for example EINVAL. The read loop retries on EINTR and throws `errno` on any other failure. The class name is the only thing out of step. It has the Delphi "E" prefix and an all-caps acronym, while the rest of the code is moving to Qt style (`readVersionStrings`, `VersionStrings::companyName`). I'm renaming it to `OsError` and leaving the codes and control flow exactly as they are.

This is a pure rename, so every use has to move together. That covers the class declaration and constructor, the throws in the PDFium loader and `PdfDocument`, the version-string reader, the catch clauses in the language-file code, and the doc comment on `PdfiumLibrary::load`. A repository-wide search for `EOSError` should come back empty afterwards, and a clean build confirms it. Existing tests should still pass unchanged. One worth pinning down: reading a missing file raises an error whose `code()` is the errno, and reading a non-regular file raises one whose `code()` is EINVAL.